The layout tests for the DBF tables do not match the project's formatter style. Several lines run past the column limit: long chained `Add` calls, `InsertRecord` and `EXPECT_EQ` calls, and the offset check in the fresh-files test. The trailing comments and the padding in the initializer tables are also not where the formatter puts them. Anyone who runs the formatter on the project gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter produces it, and every test should behave as it does now.

This file holds the DBF layout tests. They build tables in several flavours, write records, and compare the files byte for byte. Nothing in the tests is wrong. The problem is only their shape. The member lists in the dBase VII worked example and in the field-name test are chained on one or two very long lines. The `InsertRecord` call, the `CreateTable` lock check and the header-terminator check in `DataOffsetsAndFreshFiles` each run well past the width the rest of the project keeps to. The version-byte table and the code-page id table are padded to columns that the formatter would not choose, and the two trailing comments in the language-driver test are not aligned with each other.

The same tidy-up is probably happening across the benchmark and the value tests, so this file should end up in the identical style. I will not hand-pick my own breaks. I want whatever the configured formatter emits. Then running it again is a no-op and future edits produce clean diffs. When a chain of `Add` calls no longer fits on one line, the formatter puts each call on its own line, indented under the receiver. I prefer that to packing as many as fit per line, because it also makes each column definition easy to scan in a layout test where the field order matters.

The risk is changing meaning while moving text, so I have to be careful with anything that gets compared. Every string literal must stay byte-identical. That covers the escaped byte strings such as the 1251 encodings of the Cyrillic words, the "File ... is in use" messages, and the padded field names. Breaking a call between arguments is harmless. Splitting a literal would change nothing at run time either, but none of the literals here need it. In the offset check, the conditional expression inside the index must keep its parenthesisation. Only the expected `'\x0D'` argument moves to the next line.

The initializer tables need attention too. In the version-byte `cases` array and the `ids` array, only the whitespace between brace groups changes. The order and contents of each entry, and the count of seven flavours and thirteen code pages, stay exactly as they are. The formatter realigns the column grid, which is why the `{437, 0x01}` entry gains a space. I should double-check that no entry was dropped or swapped, since a silently reordered pair would still compile.

The two trailing comments in `LanguageDriverRecordsTheCodePage` get aligned to the same column. Both of them contain non-ASCII text, so their visual width and their byte width differ. I will accept the formatter's placement rather than nudge it by eye. It is only a comment, and arguing with the tool would just bring the churn back.

Since behaviour does not change, no new test is needed. What matters is that the existing suite still passes unchanged, with the byte-exact dBase VII example, the data offsets, the version bytes, the field-name truncation and the exclusive-open checks all giving the same results. Beyond that, the formatter run on this file should report nothing left to change. That is the real acceptance check for this work.